The lux calibration writes its own message box titles and texts into the outcome it returns, and so do the other tester operations. The same kind of ending is worded differently from one operation to the next. Translations are spread across every operation, and the command-line tool gets prose it never shows. The calibration should report only facts about how it ended: which calibration it was, which beam, the kind and cause, the stop address, and the underlying error. Turning those facts into text for the user should happen in one shared place.

Today the abort, NoFactor, NoTester and lost-connection exits of the lux calibration go through `warning(kind, cause, text)`. That helper stamps `title()` and a translated sentence onto the Outcome.

Each path builds its own sentence. The NoFactor failure names the beam's caption, the raw reading and the reference. A refused record prefixes "Nothing was written:" to the error's description, and a file failure appends "Nothing was written." to its description. The NoTester path explains the reload. A lost connection has three hand-written branches. If `lost.address` is set, it is Incomplete with `TesterMessages::causeOf(lost)` and `whatHappened`. A NoReply status is Failed with Cause::Silent. Anything else is Failed with the TesterMessages cause. The error objects themselves are flattened into strings, so nothing downstream can inspect them.

The Outcome struct is becoming facts only. Its header comment now says a separate wording function words them. `title`, `text`, `critical` and `shown` give way to `operation`, `beam` and `alreadyTold`, and the existing `error` now carries more than a Fatal's. The same kind has to read differently for a send than for a calibration, so the outcome must say which operation ended and, for a lux calibration, which beam.

`operation` defaults to Load. Any return that forgets to set it would be worded as a load. I therefore replace `warning` with `ended(beam, kind, cause = None)`. It sets `operation` to LuxCalibration and `beam`, and I route every return through it, including the Done path that used to be a bare `Outcome o`.

I could keep the three lost-connection branches and just drop the strings. But once the text is gone they differ only in kind and cause. The kind is Incomplete when there is an address, otherwise Failed. The cause can come from a status mapping on Outcome, `Outcome::causeOf(lost.status)`, which replaces the TesterMessages dependency, so the include goes. I still need to confirm that mapping sends NoReply to Silent as the removed branch did. Otherwise the command-line exit status changes for a silent tester. `outcome.address = lost.address` can be set unconditionally, since it is simply empty when the write was not cut short.

For Refused and File failures I store the OrvaError in `o.error` instead of its description, so the wording side keeps the full error. For NoFactor, the removed text used the reading and reference. The outcome already carries `measure`, which probably holds them. I need to check that CalibrationMeasure gives the wording enough to name both, or the message loses detail.

`captionOf` stays, because the confirmation question still uses it; its comment should now point at the question, not the messages. Whether `title()` still has users besides the old helper needs a look.

The send operation gets the same treatment with its own helper, `sent`. The session code that read `mismatchAddresses` and string history problems moves to the structured lists. The wording function itself has to be written, with texts at least as informative as the ones removed here, before any of this compiles into a working window.

Tests should pin down each exit of the calibration. Operation must be LuxCalibration with the right beam for both Low and High. Kind and cause must be right for abort, NoFactor, refusal, file failure, NoTester (Silent) and each lost-connection case. The address must be passed through only when the write was interrupted. A NoReply loss without an address must come out Failed with cause Silent. Refused and File outcomes must carry the original error, and NoFactor must still carry the measure. A separate test of the wording function should check that a lux calibration's outcome names the right beam.